The connection panel carries code for features this program does not have. After every successful connect it calls a GJB clock sync whose driver check is hard-wired to false, so it never does anything. It also has an empty "query IP" slot and a UDP result slot that nothing can reach yet. This dead code, and the comments promising future drivers and workers, misleads anyone reading or testing the panel. Please reduce it to what the program actually does: connect, disconnect, and switch medium. The query button should stay hidden, and connecting should behave exactly as it does now.

Today `slot_connetBtnClicked` stops the read, logs IDCS_CONNET_SUCCESS and notifies the reader state, and then calls `SyncGjbClock`. That function sets `isGjbDriver` to a constant false and returns at once. Everything after that return is unreachable: the connection check, the formatted date written into a 20-byte buffer, and a `set` flag that is itself always false. `slot_queryIpBtnClicked` has an empty body, and `slot_GetUdpResult` only appends an address to `tcpAddrCb` for a discovery worker that does not exist. The constructor already hides `queryIpBtn`, but its comment says discovery "comes with its own worker", which promises something that is not planned here.

I'd rather delete these than keep them as documented stubs. A stub that compiles but can never run looks like working behaviour, both in review and in tests. With the sync gone, the `QDateTime` and `<cstring>` includes and the header's forward declaration of `ReaderDllBase` lose their last users. The three private declarations go as well. I keep the hidden button and change its comment so it states plainly that this panel runs no discovery.

While reworking the header, I also move `slot_connetBtnClicked` into the public slots. I add a note there saying that F1 and F2 reach it and that the main window uses it when asked to cut the connection. I still need to check how those callers reach it today. I also need to check whether anything connects to the two slots I'm removing. A pointer-based connect would stop compiling, while a string-based SIGNAL/SLOT connect, or a connection made in the .ui file, would only fail with a runtime warning. So I need to search the project for `slot_queryIpBtnClicked` and `slot_GetUdpResult`, including the form file.

The same cleanup probably belongs in the neighbouring GUI code, so the whole program tells one story. That covers the workspace's `updateReaderState` no-op and its page-order comment, the indirection in the tag-operation reporting, and the log panel's use of the current reader. For tests, connecting should still log IDCS_CONNET_SUCCESS and notify the reader state, with no time-update message after it. The main-window tests should stop treating the inventory and tag-operation pages as optional: they should assert those pages exist rather than skip when they are missing. F8 on the inventory page should give IDCS_READ_NO_LINK when no reader is connected.